When the echo library cannot open an ICMP socket, pinging from the page window leaves each output line empty. This happens when no group may have a ping socket and the process lacks CAP_NET_RAW. The user cannot tell that pinging was never possible. Each echo line should say that the ICMP socket could not be opened, and say "permission denied" when permissions are the cause.

Today, when IcmpCreateFile returns the invalid handle, PingHost frees the module, cleans up the sockets and returns without touching the line. The window then shows blanks. The create call is documented to leave errno at EPERM or EACCES when neither kind of socket is allowed. I can clear errno before the call and map it afterwards: those two values give "Can not open ICMP socket: permission denied.", and anything else, including a library that fails without setting errno, gives the plain "Can not open ICMP socket." Keeping the mapping in PingHost, beside the existing no-reply line writer, means the window needs no change.

For the window test, I give the fake library a createError so that the failing create leaves that errno. I set createFails with EPERM, press Button5, and expect four identical permission-denied lines. No echo requests should be sent, and Cleanup should run four times, which pins down that each ping still releases what it took. The PingHost tests also cover ENOMEM, EACCES and the no-errno case.